When the program is asked to stop, an XML read already under way keeps going to the end of its document. A large file at the read bound can take a second or more on a loaded machine, which holds shutdown past its budget. A read should end promptly once a stop is requested.

Today readNextBounded sets the entity expansion limit, calls xml.readNext(), tracks depth, and turns the guard's refusals into explanatory errors. Nothing in it checks whether the program is stopping. A reader going through a big document, such as a 16 MiB DDS catalogue, therefore runs to the end even after a stop request. Every bounded read goes through this one function, token by token, so a check before each readNext() cuts every reader short at its next token. Doing it here avoids a separate check in each caller's loop. When stopRequested() is true, I raise an error on the reader with a message that names the stop and return Invalid. Callers probably already treat Invalid and hasError as a failed read, but I still need to confirm that none of them mistakes this error for a malformed file in a way that matters.

Tokens read before the stop must stay read. A test should read ten tokens, call requestStop, and then check that the next call returns Invalid with an error string containing "stops". It should withdraw the stop in a scope guard so later tests are unaffected.